The development-service end-to-end run has its updater pointed at the program's real update endpoints. It should ask the development service's update server instead, so that update checks can be exercised locally. The version overrides repeated in several entry points should also share one path.

Today every entry point that adjusts the built context does it the same way: it wraps `startup.build_context` in a lambda that calls the previous builder, returns early on error, edits the context, and returns it. The dev-next-version main and the e2e `use_update_server` each carry their own copy, including a duplicated SemanticVersion parse that sets both `package.version` and `config.version`. Pointing the e2e service run's updater at `SERVICE_ORIGIN` would add a third copy. So I'm putting the wrapping in one place next to `read_trusted_service`: a `change_context` that takes an edit returning `std::expected<void, std::string>`. Next to it goes `use_version` for the version override. A failed build must still pass through untouched. A failed edit becomes the context error.

The update-server header then includes trusted_service.hpp instead of startup.hpp. Main no longer needs moldura/context.hpp. I'll declare both helpers in the header. A test should pin down that the edits run in order on top of the original builder. It should also check that a bad version string, or a missing updater section, comes back as the build's error.